The calvex cutter-surface code, including the determine_cuts header, is not formatted to the project's clang-format style. Includes are out of alphabetical order and parameters are split one per line. It should be reformatted with no change in behaviour, so that future diffs stay clean.

The determine_cuts header declares two overloads, a 3D one taking a Plane and a 2D one without it. Each has every parameter on its own line, and the calvex surface_path include sits after the lumbra includes. The formatter wants includes sorted, so the calvex header moves ahead of the lumbra ones. It also wants parameters bin-packed to the column limit, so from and to share a line with the surface, and the plane and the span go together. The signatures, names and behaviour stay exactly as they are. Only whitespace and include order move.

The same style has to be applied to the matching source file, the segment finder header, the step-point helpers and the tests, so the whole directory agrees. There, the lambdas passed to cuts_of and step_point get re-indented and long conditions get wrapped. There is nothing new to test. The existing cut tests should just still build and pass.